The demo forum answers the logout request, but it keeps no trace of it. A test driving the client against the demo site therefore cannot tell whether the client actually logged out, or which login it ended. That matters because a client that forgets to log out, or sends the wrong cookie, leaves a session open on the real forum, and nothing catches it today. Tests need a way to ask the demo forum which logouts it received and which login cookie each one carried, in order. This must stay correct while the server handles requests on other threads.

Today `serveMemberScript` goes through `kMemberActions`, matching on method, `mod` and `action`. On a match it hands the request to the entry's `answer` function, and anything else gets `Routes::notFound`. The logout entry calls `logout` and nothing more, so nothing is left behind for a test to inspect. The only cookie reader, `sessionOf`, is hard-wired to `kSessionCookie`, so I can't use it to read the login cookie. I'll generalise it into `cookieOf(request, name)`. `serveHome` then passes `kSessionCookie` and behaves as before. The logout path passes `kLoginCookie`, which comes from `forumlogin.h`, so I include that header.

To record the logout, I add an `endsLogin` field to `MemberAction` that defaults to false. Only the logout row sets it to true, so the register row doesn't change. I prefer this to testing `action == "logout"` inline, because the table stays the single description of the member actions. When a matched row has `endsLogin` set, I push the login cookie onto `m_logouts` under `m_mutex`. I do this before calling `answer`, so the record exists by the time the client sees the response. If the request carries no login cookie, the record is probably an empty string, which a test can check for as well.

Request handlers run on server threads while the test reads from its own thread, so access needs the lock. A new `logouts()` accessor returns a copy taken under that lock. `serveMemberScript` becomes const to match how `serveHome` is called. In the header that means declaring it const, declaring `logouts`, and making `m_logouts` and `m_mutex` mutable, which still needs doing. `Routes` gets a `forum()` accessor so tests can reach the recorded list.

A test should check that a GET logout records exactly the login cookie that was sent. It should also check that a logout without a login cookie records an empty entry. Finally, the register action, or a logout sent with the wrong method, should record nothing.